The line reader tests repeat the same block in two places: open the file, build a reader with a size hint (and sometimes a line bound), drain every line into a vector, check that the reader did not fail, and close the descriptor. The copies already differ slightly, and any further test will copy the block again. I want the tests to read as "these are the lines the reader returns for this file, hint and bound", with no change to what they check. That keeps new cases cheap to add and keeps the two checks from drifting apart.

Today both tests open the file inside their hint loops and construct a `LineReader`. One test passes only the hint. The other also passes `BOUND`. Both loop on `Next` into a `std::vector<std::string>`, expect `Failed()` to be false, close the descriptor and compare against the expected lines, streaming the hint and, in the bound test, the tail size as the failure message. The only real difference is whether a bound is passed, so I fold this into a small file-local helper. It takes the path, the hint and an optional bound. The bound defaults to `std::numeric_limits<std::size_t>::max()`, which stands for "no bound". That needs `<limits>`, and `<filesystem>` for the path parameter.

The default stands in for the two-argument constructor call. I am inferring that `LineReader` treats a maximal bound the same as omitting it. I still need to check its constructor's default before relying on that, because if the default differs, the first test would quietly change what it exercises. An alternative is two overloads that call the two constructors exactly. The single defaulted parameter is simpler if the defaults agree.

Moving the checks into a helper costs something. `ASSERT_GE(fd, 0)` cannot be used in a function that returns a vector, because a fatal assertion needs a void return. So it becomes `EXPECT_GE`. On an open failure the reader then gets a negative descriptor, which probably shows up as a failure or an empty read, and the comparison still fails. The `Failed()` expectation also loses the per-call context, since its message can't include the hint. The caller's `EXPECT_EQ` keeps the hint and tail-size messages, so a mismatch still says which case broke. The helper closes the descriptor on every path it takes. The expected vectors and hint lists stay the same, so the tests should pass exactly as before.